Tests that drive the running game cannot tell where the health, armour and ammo icons sit on screen. The position is worked out only inside each widget's drawing code. It should be available from the outside, so that a test can click or inspect those exact spots and stay in step with the layout.

Right now HealthBar::Draw computes the icon corner inline. It calls painter->GetAnchorPoint(BottomLeft, 0, -2u), where u is painter->unitSize.x, and then passes the result to DrawHudNumber. ArmorBar and AmmoBar repeat the same pattern with their own offsets. The icon size, two units square, is also buried inside DrawHudNumber. A test that wants to click the health icon would have to copy those constants, and its copy would drift silently whenever the layout changes.

My plan is to give HealthBar a static IconPosition that takes a const Painter&. It needs nothing from the instance, so a test can call it with any painter that matches the game's layout. Draw calls it too, so there is a single source of truth. The same goes into ArmorBar and AmmoBar, and the icon side becomes a HudIconSize helper. Draw's output must not change. A test should check that the point returned, plus half of HudIconSize, lands on the drawn icon.